Store database connections currently let SQL statements run with no time limit. An open against a server that trickles bytes slowly can also hang for minutes, because the login timeout only counts silence. A stuck server can freeze the screen indefinitely. The whole open should finish within about 7 seconds. Every statement should fail with an error after a bounded wait, well under a minute.

Today OpenStoreDb sets a 5 s login timeout and a query timeout of 0, meaning statements never time out. The test asserts that 0 exactly. The login timeout is the driver's own. With some drivers, FreeTDS at least, it only measures silence, so a server sending a byte every few seconds keeps the login alive. The name lookup before the login has its own timeout as well. Raising the login timeout would not help. The open needs its own overall deadline, set a little above the login timeout: 6000 ms against 5 s, so a normal login timeout still fires first. On the connection this means a setter, setOpenDeadline, and a getter, openDeadline. The statement timeout becomes 15 s. That is far above a normal round trip and short enough that the operator hears about it while still waiting.

In this test I loosen the exact check on queryTimeout to a range, above 0 and under 60. I add a check that openDeadline is above 5000 and at most 7000. That keeps the test stable if the constants are tuned later. The harder cases belong in the FreeTDS test against a trickling loopback server. The open must fail in under 7 s with HYT00, and the server must have sent at least two bytes, so silence never reached 5 s. The abandoned attempt must free its handles once the driver returns. A later open must be unaffected. Exiting the process while an attempt is still blocked must end as an ordinary exit, not a crash.